In secure mode, gossip merge breaks ties only on (epoch, seq). When two certified states land on the same head with different content, which happens when the signing lease fails to prevent a fork, neither side ever takes the other's copy. The cluster then stays split on two heads indefinitely. Every node, including both holders, should converge on the same one of the two certified states by a deterministic rule. A local copy that lacks a valid certificate should always give way, and a forged remote state must never win. The discard should be visible in the logs.

Today `RemoteWins` in secure mode compares `std::pair(r.epoch, r.seq) > std::pair(l.epoch, l.seq)` and returns false on equality. That is right for the common case, but on a fork both heads share epoch and seq, so each node keeps its own copy and gossip never settles. I need a tie-break every node computes the same way regardless of which copy it holds. The state hash is already part of the certified security block and differs exactly when the content differs, so "keep the lower state_hash" is deterministic. Author address is not a good choice even though the non-secure path already has address-based comparisons. The existing table asserts that a lower author address does not matter on a secure same head, and the author is not covered by the certificate. Equal hashes mean the copies are identical, so the answer stays false. Otherwise remote wins if its hash is lower, or if the local copy fails `cluster::VerifyQC`, so an uncertified local copy never holds. I am assuming forged remotes are rejected before this comparison. That needs a check, because the test pins that a forged lower hash loses.

In `ApplyMergedState` I want a log line when a fork is resolved. I capture the previous security block and the adopted hash before the merged state is moved into `CommitStateWithWireGuardLocked`. After a successful commit, if both states are secure, share epoch and seq, and differ in hash, I log the discarded hash together with the winner.

For tests I need two certified states on one head whose hash order is known. I'll write a helper that varies `cluster.name` and re-certifies until the first hex character of the hash falls below '8' or at or above it, depending on the tag. This gives 'a' < 'b' without hard-coding hashes. The helper re-forges when the input was forged. The table should then pin four cases: a lower hash wins, a higher hash loses, an uncertified local copy gives way, and a forged lower hash loses.